Page margins do not survive a save and reload of the settings file. A margin such as 1.234 comes back cut to two decimals, so the user's setting changes without being touched. Every margin should read back exactly as it was written, whatever its number of decimals. The round-trip test should guard against this, not use values that happen to fit two decimals.

The settings writer currently prints each margin in a fixed, padded two-decimal form; the startup test expects "Left margin=  2.00". Anything finer than a hundredth is lost on write, so 1.234 reads back as 1.23. The existing round-trip test never caught this because its margins (1.5, 2.25, 3.0, 0.75) all fit in two decimals. Adding more fixed decimals would only move the cut-off and pad simple values with zeros. I'd rather write the shortest text that reads back as the same value, with at least one decimal. Then 2.0 is written "2.0" and 1.234 keeps all its digits. The project probably already has, or is getting, a shortest-form formatter for reals that can be reused here. The startup test's expected margin line changes to "Left margin=2.0". That test is also being moved to expect no carriage returns in the file.

For the test, I replace two margins with 0.1f and 1.234f. They are stored as floats and compared exactly, so they pin both the decimal cut-off and the float-to-text-to-float path. 0.1 has no exact binary form, so it checks that the written text reads back to the identical float, not to a close neighbour. I keep 1.5 and 2.25 so short values stay covered.